Importing a large menu file is slow, and unescaping the PARAMETRIBLOB text is part of the per-line cost. Every value is scanned and copied twice, even though most values hold no escapes at all. That step should cost less, and every input, including stray or trailing backslashes, must decode exactly as it does today.

Right now senzaSequenze takes its QString by value. It replaces every "\r" with a carriage return, then makes a second full pass turning every "\n" into a line feed. Each of the two replace calls scans the whole string and may detach it, and this runs for every value read during the import. Most values have no backslash at all. For those, I can return the argument untouched, shared rather than copied, by taking it as a const reference and checking for a backslash first. When there is one, a single left-to-right walk into a buffer sized to the input, truncated at the end, replaces both passes.

I need the walk to match the two sequential replaces exactly. Replacing "\r" only turns a backslash followed by an r into a carriage return. A backslash before it ends up next to the carriage return, never next to an n, so the first pass cannot create a new "\n". The walk also consumes a backslash as soon as it pairs with an r or an n, so "\\r" and "\\n" each come out as a literal backslash plus the control character, as before. A trailing lone backslash, or one followed by any other character, is copied unchanged. Tests should cover the round trip with conSequenze, strings with no backslash, doubled backslashes before r and n, and a trailing backslash.